When a posted record arrives as a different kind than its message expects, the record is dropped without ever being freed, so it leaks. The same helper is also copied into two places. A mismatched record should come back as null and still be freed, in every caller.

Today each of the two files keeps its own Take template. It calls record.release() first and only then applies dynamic_cast. When the cast fails, the result is null, but the released PostedRecord is no longer owned by anything, so it is never deleted. Two of the three callers already treat null as a failure. RunWorker falls back to a fresh UsbUpdateResult, and RunUpdateJobs checks !done. So the caller side is fine apart from RunCheckOnly, which uses done->job without a null check, and the leak sits only in the helper.

I will write one TakeRecord next to PostedRecord, since it depends only on that class. It casts on record.get() and releases ownership only when the cast succeeds. On a miss it returns nullptr, and the unique_ptr frees the record when it goes out of scope. A null input also gives null. Both copies go away, and the three call sites switch to the shared helper.

A test should post a record of the wrong kind and check two things: null comes back, and the record's destructor ran. A record of the matching kind should come back as the same object, not a copy.